The shared amount-cell helper is too rigid for the new non-domiciled expense dialogs. It always forces one pattern and one length limit on entering and leaving a cell, rejects the decimal point, gives the form no say over a key before the numeric filter, and always empties the clipboard on a right click. Some of these fields need decimals, some need their text or length left alone, some need to inspect or drop keys, and some should keep the clipboard on a right click. These choices should be per cell, and the movement grid must behave exactly as it does now.

Right now `CeldaMonto` gets a fixed set of four values through `ConFormatos`: a pattern and length for focus, and a pattern and length for leaving. `Formatea` always calls `SetMaxLength` and always reformats the text with `rt::Format`. `MuestraRetiro` does the same for retirement cells, except it shows the absolute amount. On KeyPress, the non-advancing branch handles Enter through `alEnter`, or sends a TAB, and then always runs `TeclaNumerica(tecla, false)`, so a decimal point never gets through. `Adjunta` also always hooks MouseDown to clear the clipboard on a right click. Every one of these is hard-wired. The grid happens to want all of them, but the new dialogs need to vary each one.

For the formats, I'll replace the four positional arguments with a small `Formato` value that holds a pattern and a length. `ConFormatos` then takes one `Formato` for entering and one for leaving. I prefer this to adding more positional arguments, because "no pattern" and "no limit" are easier to read as a null `mascara` and a zero `largo`. Pairing the pattern with its length also keeps a caller from mixing them up. The defaults keep the current values: "#########0" with 10 on entering, and "#,###,###,##0" with 13 on leaving. `Formatea` only sets the limit when `largo > 0` and only reformats when a pattern is present. In `MuestraRetiro`, a missing leaving pattern falls back to `rt::CStr(monto)`, the same text a focused cell already gets. A blank still returns early. The lambdas capture `entrando_` and `saliendo_` by value, just as the old copy of `formatos_` was captured.

For keys, I'll bundle `alEnter`, a new per-key hook, and a decimal-point flag into a private `Teclas` value. It is captured by value into the KeyPress lambda, and `Tecla` receives it. This avoids growing the static function's parameter list one argument at a time. The order matters. Enter is handled first, as before, then the hook gets the key and may set it to 0, and the numeric filter runs only when the key is still non-zero. The filter now gets `teclas.punto` instead of a constant `false`. The advancing branch keeps its own handler and is left alone.

For the mouse, a `raton_` flag lets `Adjunta` return before it hooks MouseDown. The KeyDown handler that clears the clipboard on Shift+Insert is hooked earlier, so it still applies. The header comment says the same.

The only existing caller to update is `GrillaMovimiento::Enlaza`. It switches to brace-initialised pairs carrying the same column values, so grid cells keep the same formats, lengths and behaviour. Any other users of `ConFormatos` across the project still need a search. The new dialogs will rely on `ConPunto`, `ConTecla` and `SinRaton`. The comment on `Adjunta` that lists MouseDown is now only true by default, which I'll keep in mind.

Tests should pin down several things:
- A cell with default settings still formats to the same patterns and lengths on focus and on leaving.
- A `Formato` with no pattern leaves the text untouched, and one with zero length leaves `MaxLength` unchanged.
- A retirement cell with no leaving pattern shows the plain absolute amount.
- A '.' passes only with `ConPunto`.
- A hook that zeroes the key leaves the key at 0 and skips the filter, and Enter still runs `alEnter` before the hook.
- With `SinRaton`, a right click leaves the clipboard alone, while Shift+Insert still clears it.